Several Qt GUI tests each build a full main window for an example rocket using their own copy of the same setup: a temporary directory, an in-memory name store, a Settings object, a TMain pointed at the motor catalogue and an example .kmw file, then show it. This duplication is tedious and easy to get subtly wrong. We want one shared way for tests to open the main window on an example rocket.

Today the TBergung stage-dialog test declares its own kExamples path from KOMET_SOURCE_DIR, makes a QTemporaryDir and a MemoryDbNameStore, and builds Settings with ',' as the separator. It then constructs TMain with a MainSetup naming motoren.kdb and rockets/einstufig_c6.kmw, and calls show(). The window-fit, pictures and Messflug tests repeat this almost word for word; only the rocket file sometimes differs (zweistufig.kmw). I plan to move this into one test helper, an ExampleMain object that owns the temporary directory, store, settings and window. It takes an optional rocket name that defaults to einstufig_c6.kmw and exposes the window through main(). Each test then just holds that object.

Lifetime is the main edge case. Settings must outlive TMain, and the temporary directory must outlive both, so the helper has to declare its members in that order. Fixtures that used to own a unique_ptr<TMain> instead own the helper and keep a raw TMain pointer, and cleanup resets the helper. Once the helper handles setup, the QTemporaryDir include and kExamples are no longer needed here. The assertions stay as they are: results become valid and the document starts unchanged.